While placing a legend, pressing the setup key does nothing for the legend itself. The user should be able to open the setup dialog there and pick which legend parts show. Choices confirmed with OK should take effect on the legend, and Cancel should leave it unchanged.

At present TEventLegendHandler reacts to events 11 and 16 (and probably others) but does not override event 08, so the base TPCBEventHandler behaviour runs and the legend never learns of any options. The setup dialog already exists behind ShowSetupDialog, which fills a TLegendOptions and reports whether OK was pressed. My override calls the base OnEvent08 first, so whatever the base class does there still happens. Then it builds a fresh TLegendOptions, shows the dialog, and passes the result to Legend->ApplyOptions only on OK. I start from a default TLegendOptions and do not seed it from the legend's current flags, because the dialog loads its own state from the options store.

The header needs the override and a comment saying the choices show from the next layout on. For the test, build a handler with "CopperHeight=True" and script the dialog through toolkit automation. First untick chType and press Cancel: the options stay as before. Then untick chCopperThickness and press OK: the legend gets the dialog's values, meaning an empty store so every box opens checked, except copper thickness. Finally check that no automation actions are left pending.